When no --data directory is given, the tables lookup beside the running executable always tries <bin>/../share/vorb, even when the build places the data elsewhere relative to bin. That can disagree with where find_data_dir looks. The error also names only two of the directories actually searched. The lookup should follow the same order as find_data_dir, and the error should list every directory tried.

find_tables_dir builds a list of candidate data directories when no --data is given. Its first candidate is self_dir() plus a hard-coded "/../share/vorb". It then tries VORB_DATA_DIR and VORB_INSTALL_DATA_DIR and returns the first one whose tables/ holds geometry.txt. This code finds a different place than find_data_dir whenever the bin-to-data layout is not the default. The failure message is also built from VORB_DATA_DIR and VORB_INSTALL_DATA_DIR alone, so it leaves out the executable-relative directory that was tried first.

I'll join self_dir() with VORB_BIN_TO_DATA using fs::path and lexically_normal, so the path matches the relative offset find_data_dir probably uses and prints without "..". I'd rather reuse that macro than copy find_data_dir's logic here. While looping, I'll collect each "<d>/tables" into a comma-separated list and throw with that list plus the "(give --data DIR)" hint. When self_dir() is empty, the list simply starts at the source tree. The header comment should describe the new order. A test should pin that the message names every candidate tried.